A piece that should go out as a whole (header, text, trailer) is written today as separate writes, one per part, because the port interface only takes a single buffer. The parts should be able to leave together in one call to the driver, so a frame is not split into several writes on the line. The fake port used by tests must support the same.

Right now PortIo's read and write hooks take one buffer and a size, so sending a header, text and trailer means either copying them into a scratch buffer or issuing one write per part. I want to change both hooks to take an array of iovec parts plus a count. The real port can then pass them straight to readv and writev, which keeps the existing EINTR retry loop. Scatter-gather avoids the copy and needs no fixed-size staging buffer. The new multi-part WriteExact taking up to kMaxOutParts OutParts sits on top of this. I'm changing read too so the interface stays symmetric.

Edge cases: the driver may take fewer bytes than the total, possibly stopping partway through a part, so WriteExact must resume at the right part and offset. The fake port's writeLimit_ should cut across part boundaries to exercise that. Fake Read should fill parts in turn. Every caller and every hook table needs updating. Tests should pin down that one write call carries all the parts, plus a short write that ends mid-part.